When a drawing is opened with recovery, or opens with repairs, the command-line report inserts the raw file name into the message. Messages about loading applications and saving drawings do the same. File paths should appear in these messages in the same readable form everywhere, so users can recognise which file a message is about.

In openDocument, once the database is read, I print at most one of three lines. The first says the drawing is intact. The second says it was recovered and reports how many items were skipped. The third says the plain read repaired or changed items. All three concatenate fileName directly into the wide string. Other places that name a file in a message are moving to a shared helper, CadPathText::shown: the module loader's errors, save-as prompts, and the program's save messages. This report should go through the same helper so a path reads the same wherever it appears.

I compute the shown text once, before the branches, and use it in all three messages. fileName itself stays as it is for newDocument, including the "Drawing1.dwg" fallback when it is empty, because the helper only affects what is printed. The per-note lines stay unchanged. A test should open a file whose path needs display treatment, for example one with non-ASCII characters, and check that the recovery message carries the helper's rendering of that path. It should also check that the document's stored name is still the raw path.